When a retrieve batch throws on a lane's worker thread, the exception escapes the lane and is never caught there, so the series fetch stops and its images never get an answer. A throw from one batch should fail only that batch's images, with a readable internal-error message, and drop that batch's association. The lane should then carry on with the rest of the series.

Right now `drive` calls `run_batch` directly on the lane's thread. Nothing there catches an exception, so any throw from inside the retrieve work (a bad_alloc, a parse failure) unwinds straight out of the lane. The lane's reply bookkeeping is never reached, and its waiters never hear back about those images. I'll wrap the call in a function that catches `std::exception`, and everything else too, and builds a Thai internal-error text tagged "dimse_image" with `e.what()` or an "unknown exception" note. It returns one failed `answered(fail(text))` reply per want in the batch.

Returning a full vector of replies, not nullopt, matters. Nullopt means something different to `drive`, so a vector keeps the usual reply path intact: `note_link` under the lock and answering each want. After a throw the link's state is unknown, so I close `link.assoc` if one exists and reset the link to a fresh `RetrieveLink`. The next batch then opens a new association and doesn't reuse a broken one. A test should make one batch throw and check two things: every image in that batch gets the error text, and later batches on the same lane still complete.